Action sheets have two layout problems. On both phone and tablet, the last button sits flush against the bottom of the panel, while the title (or first button) has a margin above it. The bottom should get the same margin as the top. On a tablet, a sheet shown from a view near an edge is centred on that view, so it can spill off the screen or slide under the status bar. It should stay wholly visible, clear of the edges and the status bar, and if it is too tall, its top should stay in sight. The sheet's buttons should also appear in front of a risen keyboard.

The panel's height budget and its layout disagree. `sizeThatFits` starts the height at `spacing * 2`, and `layoutSubviews` places the first element at y = `spacing * 2`. The whole vertical margin allowance is therefore used up above the content. Nothing is left below the last button, so it ends on the panel's bottom edge. This affects both idioms, because the same sizing and layout run for phone and tablet.

I want one named margin, `edgeMargin`, equal to `2 * spacing`. The layout starts at `edgeMargin`, so the top margin stays at the 16 points it is now. The size counts `edgeMargin * 2`, which gives the bottom exactly the same room. I could add a separate term to the bottom instead. Tying both ends to one constant makes the intent clearer and keeps them from drifting apart. I still need to check that the per-button accounting in `sizeThatFits` matches how `layoutSubviews` advances y. Otherwise the bottom margin would be off by a stray `spacing`.

For tablets, `showInView` centres the box on the source view's midpoint, converted to window coordinates, and nothing constrains it after that. I'll add a small helper, `onScreen`, that moves the box inside the screen area. It keeps a 10-point `screenMargin` from the edges and sits below `Screen::statusBarHeight` plus that margin. Horizontally, I'll clamp the x position. The upper bound is itself held at no less than the lower bound, so a box wider than the room pins to the left instead of hitting a clamp with inverted bounds. Vertically, I'll take the smaller of the current y and the highest y that keeps the bottom margin, then the larger of that and the status-bar line. This way a box taller than the room keeps its top showing. I'm not moving the box to hug the source view: the existing behaviour is centring, and I only want to correct overflow.

The sheet's window currently uses `windowLevelAlert - 1`. I'll give it the named `windowLevelActionSheet` instead. The reach checker then treats levels below the smaller of keyboard and action sheet as coverable by the keyboard, and takes an action sheet's buttons as lying in front of it. I need to confirm that the constant's value actually orders the sheet above the keyboard window and below alerts.

Tests should cover a few cases. In both idioms, for titled and untitled sheets, including ones with an explicit cancel index, the distance from the lowest button to the panel bottom should equal the offset of the first element, and that offset should be positive. For tablets, show a sheet from views at several awkward places and check that the sheet's frame lies within the screen inset and below the status bar. Those places are the left edge, the bottom-right corner, under the status bar, and a pane partly off the left edge.